The command-line export, the device export dialog and the document each describe "how to export" in their own way. The request has its own fields and an output-format pointer. The document keeps a separate settings record whose output part is strings: target, format word, array name and packing words, which get translated back and forth. Keeping these in step is error-prone, and every new option has to be threaded through each form. I want one description of export settings that the command line, the dialog and a saved document all share, with export results unchanged.

Today the export driver works from an ExportRequest with loose fields: geometry, a BytesOptions called bytes, background, an optional mode, a pointer to an OutputFormat, an optional name and thresholds. The document holds a DeviceSettings in which the kept output is a DeviceOutputChoices of strings, plus strPixelFormat as a name. KeepOutput writes strTarget, and writes the format's name into strFormat only when the format is "bin". It copies strArrayName and hands the layout to KeepLayout. RequestFor reads the layout back through KeptLayout. So the same facts pass through strings in one direction and are parsed in the other, and the two paths can drift.

The plan is to put everything into one ExportSettings and have the request carry it as settings. The format becomes an ExportFormat id resolved through request.Format(), the target is a string, and the name is a plain string where empty means "not given". The layout becomes LayoutOptions, and the background is derived with BackgroundOf. The document exposes ExportSettings() and SetExportSettings() in place of the DeviceSettings accessors, so PrepareExport copies the given mode straight into settings.mode instead of looking up a pixel-format name. RequestFor writes the resolved format id and the target string back into the request.

In RequestFor there is a small lambda that fills each unset layout option from the kept one, but only where OptionsErrorFor accepts the trial. KeepOutput needs the same merge with no fit check, because what is kept should simply be the given options over the old ones. I would rather lift that lambda into a template, WithKeptLayout, that takes a fit predicate, than write the per-field loop twice. The field list is packing, bitOrder, byteOrder, paletteFormat, rgbOrder and bInvert, and bFrames is deliberately left out. Each option is tried on its own, so one kept option that does not fit the current format or mode does not block the others. A set option in the request always wins, because the lambda returns early when trial.*option is already set.

There are edge cases. Now that the name is a string, an empty name falls back to DefaultExportName(input) in MakeJob. The command-line parser therefore has to hold the name option separately and decide what an empty --name means. When the format is given, the kept format is now the id itself rather than a string that survives only for "bin". That probably changes what a document saved from a non-"bin" format carries, so I want to check how FormatFor reads it back. The request.given flags replace bFormatGiven, and the luminance-threshold check must still use the resolved format.

Other code has to move as well. The argument parser now writes into request.settings. The device export dialog reads m_choices.settings, including its geometry, reduction, target and Mode(). Its target lookup goes through FormatWord(ExportFormat::Bytes). The dialog tests compare the kept layout as an enum, for example MonoPacking::Pages instead of "pages". The old device_settings header include goes away here.

Tests should pin down a round trip. Save a document from the command line with a format, target, name and layout, export it again with nothing given, and expect the same output. Given layout options must override kept ones. A kept option that does not fit the current mode or format must be dropped while the others that fit still apply. A missing name must fall back to the input's default name. The luminance-threshold and mode errors must be reported as before.